Only one test harness program can pin down when a recording really started: it asks for the recording's elapsed time straight after the start and uses that to narrow the start's window to the millisecond. The pause-stall test just brackets the start command between its sending and its answer. Both should share one way to start a recording and learn that instant, with failures reported.

Right now the command runner times `start_recording` by taking the clock before the call and after its answer. It then calls `status_recording` between two further clock reads. Because `elapsedMs` counts whole milliseconds from the start's arrival to the status's, the window tightens to no earlier than asked minus elapsed minus 1 ms and no later than told minus elapsed. That logic lives inline in one program. The stall test has its own `Effect` struct that stops at send and answer, so its bounds are looser. I'll move the struct to the harness header as `CommandEffect`, and put a `start_recording` helper in the harness that does the timed start, the timed status and the clamping with `std::max` and `std::min`. It returns an optional, so that a failed start or missing status gives nothing, with the start's answer or error printed on stderr.

The status's filename is not returned, so callers still make a second status call for the stem. That is fine, since the stem does not change. The runner's stop path keeps the plain bracketing. A test should check that `from` ≤ `to`, and that a stem's first frame falls within that window.